Training and the optimized model each resolve a requested physical core count on their own, by capping at the available cores and refusing zero. Each also has its own copy of the error and its message. Both should share one resolution and one message so they cannot drift apart.

Right now OptimizedModel::executor_for works out the worker count itself. It clamps physical_core_count() to at least 1 and uses that as the default when no request is given. It rejects a request of 0 with OptimizeError::InvalidPhysicalCoreCount{0, available}, and otherwise takes the minimum of available and requested. The training side's resolve_thread_count does the same thing with its own error struct, and OptimizeError::message() builds the "Requested N physical cores…" text by hand. I'll move that logic into support as resolve_physical_cores, returning a PhysicalCoreCountError that has requested, available and a message(). The executor then only forwards the error and passes the resolved count to InferenceExecutor::create.

I'm making both error types aliases of the shared struct rather than keeping separate structs and converting between them. That way the variants keep their names, existing equality checks still compile, and message() can delegate. The error headers now include support/pool.h, and the optimize error header drops cstddef. A test should pin down five cases: absent gives all cores, fewer passes through, equal stays, more is capped, and zero is refused with {0, available}. It should also check the exact message text.